When a delimited text file is exported, each cell is read as a date on its own, using a fixed date order from the options. A date cell whose text cannot be read quietly stays text, and a date filter then drops its row without a word. Amounts in text get no knowledge of the file's decimal mark. I want each text source read one consistent way for all its rows: the same date order and decimal mark, decided from the data itself. The log should say how the sheet was read. The export should refuse when no reading can be decided. A date that cannot be read should be reported as a row error, not filtered out.

Today `CsvBook::read` and `text` call `textDate` with `m_options.dateOrder` on every cell. `read` hands back a `QDate` when it parses and `text` hands back its ISO string; both return a plain string otherwise. `DateFilter::accepts` then calls `toDate()` on that value, so an unreadable date is just invalid and the row falls outside the filter. `RowDoubts` only knows about formulas without results. I want to stop guessing per cell. Before the first row, `exportRows` should ask `learnReading` to decide from the mapped columns how this sheet's text reads as dates and amounts. Each note it returns goes to `sink.note` so the log shows the chosen order and mark ahead of the rows. A non-empty refusal goes to `sink.critical` and ends the export as `Refused`. The learned reading is stored on the job with `setReading` and passed to `RowDoubts`.

With that in place, `CsvBook` returns raw text, and `cellDate`/`cellAmount` apply the reading only when `fromText` is set. Workbook sources keep going through `cellValue`. In `RowDoubts`, a text date field with non-empty text that gives no valid date becomes a doubt, "Invalid date". An empty date cell is still no date, and the filter leaves its row out. I also move `doubts.report` ahead of `job.convert` so the cause is logged before what the field's own checks make of the cell. The sink interface gains `note`, which does nothing by default: the dialog sink emits it as an outcome line, and the console sink's `note` becomes an override.

Tests should pin down several cases. A day-first file logs its reading. A garbled date under a date filter yields a row error. An empty date row is left out. A file whose reading cannot be decided is refused before any row is read.